The out-patient pickers let the user type more characters into the search box than the name column can hold. A search text that long can never match anything, so the list just comes up empty with no explanation. The box should stop accepting input once the text reaches the width of the column being searched.

Both OPDList::ShowList and OPDListPrevious::ShowList build a PickerSpec with an object name, title, prompt and columns. They pass nothing that limits the search text. A typed value longer than the widest field the search matches cannot match any row, so the user gets an empty grid and no hint as to why. The admitted-patients list uses the same prompt style and the same name search, so it has the same gap. I want the picker itself to enforce the limit, so each caller only declares the width.

PickerSpec therefore gets a searchLength, where 0 means no limit. PickerDialog applies it with setMaxLength only when it is positive. For the two OPD pickers I use patientsql::kNameLength rather than a literal, so the limit follows the name column's definition. That constant needs a check that it really is the widest field these searches match. A test should confirm the search box's maxLength equals that constant, and that pickers which leave searchLength at 0 stay unlimited.